Today the only way to make sure the application logger has flushed is to shut it down: the project start-up code can close the logger, but it cannot wait for queued records without closing it. Callers such as tests, or code about to hand over or exit, need a way to wait, for a bounded time, until everything queued so far has been written. The wait should report whether it finished, and it should succeed immediately when no logger was ever started.

The start-up code keeps the logger in a never-destroyed heap shared_ptr. StartProjWithoutFataLog fills it, and DeferProj runs util::DeferFatalRec and then closes the logger. Nothing else can reach the handle, so no caller can wait on the logger without closing it. I'll add WaitProjLogWritten(max), which forwards to the logger's WaitWritten, and return true when the handle is empty, so a program that never started the logger is not reported as unflushed. I'll also rename the accessor to ProjLogger. Its comment will say why it leaks: the logger's worker may outlive main's return.

The header should carry the new declaration with <chrono>. The ProjScope constructor and destructor are one-liners, so I'll make them inline in the header and drop their out-of-line bodies here. I'll also drop the unused util/strconv.h include and include <memory> directly. A test should check that the wait returns true with no logger, returns true after queued records are written within the bound, and leaves the logger open for later writes.